The first time window-manager state is needed, such as skip-taskbar, modal or frame extents, the program blocks on a full round trip to the X server to intern the atoms. Those atoms are known to be needed once frame watching starts. The request should go out at that point, and the answers should be collected later, when the atoms are first actually read. The visible behaviour and the atom values must not change. The goal is to take a synchronous server wait off a user-visible path, such as showing a window, with no effect on correctness.

Today `AtomsOf` keeps a static `interned` connection pointer and a static `Atoms`. On the first call for a connection it sends four `xcb_intern_atom` requests and then at once calls `xcb_intern_atom_reply` on each cookie. That blocks until the server answers. The requests are pipelined, so the cost is one round trip, but it is paid at whatever moment the first caller needs an atom. `WatchFrames` runs much earlier: it checks `Connection()` and installs the `FrameWatch` filter. That is the natural place to get the requests moving.

I plan to split the work in two. One step sends the intern requests and remembers their cookies. The other step collects the replies, and it runs only when the atoms are first read. The shared state becomes an `Interning` struct behind a function-local static. It holds the connection, an `answered` flag, the four cookies and the `Atoms`. The asking step, `AskForAtoms`, returns early if the connection already matches. Otherwise it resets the struct, stores the connection, sends the four requests and calls `xcb_flush`. Without that flush the requests could sit in xcb's output buffer until something else flushes, and nothing would be gained. `AtomsOf` then calls `AskForAtoms` first, so it still works when `WatchFrames` never ran. If `answered` is still false it sets it and reads the replies into the atoms, with `XCB_ATOM_NONE` when a reply is null, as the code does now. `WatchFrames` asks as soon as it has a non-null connection.

Another option is to keep everything inside `AtomsOf` and have `WatchFrames` call it. That would just move the blocking wait earlier, into startup, rather than overlapping it with other work. Keeping the names in one array and the targets in a parallel `Targets()` array keeps the order tied to the cookie index. The two must stay in the same order: state, skip-taskbar, modal, frame-extents.

Edge cases. If the connection pointer changes, `AskForAtoms` replaces the whole struct. That drops the old cookies without reading their replies. Xcb probably discards those replies only when they are eventually read or the connection closes, so this should be harmless. When a new connection starts, `answered` goes back to false. Cookies sent but never collected simply stay pending, which is fine. This stays single-threaded like the old statics; I should check that no other thread calls `AtomsOf`. Setting `answered` before the loop matches the old behaviour of marking the connection as done before the replies arrive.

A test should check that the atoms are correct in both orders: `AtomsOf` alone, and `WatchFrames` followed by `AtomsOf`. It should also check that a second `AtomsOf` call sends no new requests, and that switching connections re-interns the atoms. If a fake or counting xcb layer exists, it can confirm that the replies are only awaited inside `AtomsOf`.